Some tests pass their own long timeouts, 10000 or 20000, to wait_until when they wait on work done by another process. The allowance differs from call to call and lives inside each test. These overrides should go so every wait uses the same shared default. Then the limit is set in one place and stays consistent across the suite.

In the swap test, after updater::swap_and_relaunch and proc::wait, the test waits for the relaunch log to end with a newline and passes 10000 to wait_until. Other suites do the same with 10000 or 20000: the update dialogs, the doctor page, the apps uninstall, analyze trash and the service stop. Each figure is a guess made at the call site about how slow that external step can be. That spreads the tuning across files and makes the limits drift apart. I am dropping the explicit argument so the call uses wait_until's default. I am not choosing a new per-site number, which would only move the problem.

This only holds if the default is generous enough for a slow relaunch and a slow install. The default itself and wait_until's signature still need a look to confirm that. Otherwise the condition and the assertion after it stay unchanged. Tests should still pass on a loaded machine with no per-call overrides anywhere.